The test EveryTextAnswerIsFramedWithItsTrueLengthOnAKeptAliveConnection builds its answers in a coroutine lambda that takes the response by value. Under g++ 12 that parameter can be destroyed twice, so the test may crash or misbehave. The route handlers need to return their prepared outcome without hitting this compiler bug.

Right now each route handler in this test builds a `http::StringResponse`, spoils it, and passes it by value into an immediately-invoked coroutine lambda. That lambda wraps it with `http::Outcome::success` and returns it. With g++ 12 the coroutine frame's copy of a by-value parameter can be destroyed twice, so the test risks a double destruction of the response and its body string. Marking the lambda differently or capturing the value instead would still leave an owning object in the coroutine's parameters or captures. So I'd rather build the `http::Outcome` eagerly, outside any coroutine, and hand in only a raw pointer, which is trivially destructible.

I'll add a small helper, `ready`, near `random_bytes`. Inside the coroutine body it puts the pointer straight into a `std::unique_ptr` and `co_return`s the moved outcome. That way ownership lives in a body local, not a parameter. This needs `<memory>`. The test should still check the same thing as before, namely that each path's body is framed with its true length on a kept-alive connection.